Replacing an older output has gaps. If a file is swapped in at the target while a run is going, its access list can end up on the new output. When /proc is missing, as in a chroot or a container without it, the file that was checked and the file that is read may not be the same. A stop can remove a file in the wrong folder if the folder was renamed. A colleague's output the caller may not write must be refused and kept, not renamed over. A pipe must never be opened, even briefly. Dangling output links through folder links must make nothing.

Today the older output's access list is read by name: keep_access_list calls getxattr on the older path just before setting the list on the new file. Whatever stands at that name at that moment gives its list. Someone who renames a file of their own over the target just before the flush would have that file's named users copied onto our output. The fix in the program is to read the list from the file held when the run began, through its /proc descriptor name. Where /proc is missing, the fallback reopens the file by name and accepts it only once it shows to be the same file. The tests have to pin both paths down.

For the planted-list case I use the FaultyFiles before-hook at the Flush step. There I write a file carrying a different list (posix_access_list for OTHER_USER + 1) and rename it onto m.md2. With an older output present, the result must carry the older list and the older mode, whose group bits are the list's mask. With no older output, there must be no list at all and the platform's new_file_permissions. I also record the order of steps. SetPermissions, and when there is an older output also SetOwner and SetAccessList, must come before Flush, and Flush before Replace. That way a crash never leaves new bytes with the wrong bits or list. The hand-built ACL bytes in AReplacedOutputKeepsItsAccessList move into the shared posix_access_list helper so that both tests build lists the same way.

The no-/proc test needs root. It forks, unshares the mount namespace, makes / private and mounts an empty tmpfs over /proc. It exits 125 when that fails, so the test can skip. It then checks that a normal conversion still succeeds and that the list survives. It also checks that a pipe still yields EInvalidArgument, since the reopen by name could otherwise block on a FIFO or read from it.

The old pipe test only showed that OpenInput was never called through the fault layer, which says little about the real platform calls. Instead I fork a writer that blocks opening the pipe for writing. After the probe and after convert_file with versions 1 and 2 have refused the pipe, the writer must still be blocked, which waitpid with WNOHANG returning 0 shows. The 20 ms sleep gives a wrongly woken writer time to exit. The refusal message must match exactly in every case.

The stop test forks a child that installs the interrupt cleanup. At Flush it renames folder a to moved, recreates a, and writes a decoy under the slot name the new file would have. Then it raises SIGTERM. Cleanup must unlink relative to the held folder, so moved ends up with only m.dkm and the decoy stays intact.

Two smaller gaps remain. First, the group-writable replacement case becomes a loop over 0664 and 0644. With 0644 the rename would succeed in the shared 0777 folder even though the caller may not write the file. So the run must exit with status 1, print "File access denied." last, and leave the old bytes and names alone. Second, the output link cases get a dangling link, up/planted.md2, through a folder link up pointing to "..". It is tried once as the caller's own and once planted by another user in that user's own folder. Both must make no planted.md2 anywhere, so the allowed names in shared now include up. The include list needs sys/mount.h and signal.h for the new tests.